Some source and test lines run past the column limit the formatter should enforce. One example is the rotation matrix statement in Camera::Turn. Reflow these long lines so the code reads consistently and formatting checks pass. Behaviour must not change.

In Camera::Turn, the statement that builds the rotation matrix from the two quaternion rotations sits on one line. It is much longer than the lines around it. The same happens in Goal::Draw's world matrix and in several test assertions and helpers. The cause is probably a narrower column limit that these lines were never reformatted to meet. My fix is to break the statement after the assignment and put the whole MatrixMultiply call on the next line, indented. That is the same layout I use for the world matrix in Goal::Draw.

The argument order has to stay MatrixMultiply of the aboutRight rotation, then the aboutUp rotation. The comment says rotation about the right axis is applied first, and the existing test TurnRotatesAboutTheRightAxisFirst checks exactly that. So this is a layout change only, and no new test is needed. The existing camera tests, including the orthonormality one, should pass unchanged.